The ESP seal/open benchmark no longer fits the way the gateway now builds and reads OneNet datagrams. The ESP code is being moved onto the shared OneNet message buffer and header walker. In that model, sealing fills a message and reports success or failure, opening works on an ESP block handed over by the header walk, and a peer learns its SA from parsed SA parameters. The benchmark still uses the old raw byte-vector, size-returning interfaces. It needs to build and measure the same seal and open paths the gateway actually runs, so the timings stay meaningful.

Today the benchmark rig keeps a byte vector of OneNet_Max_Datagram bytes and treats SealESP's return value as the sealed length. It teaches the peer its SA by calling Store with the SPI, an empty SQN, a pointer to OneNet_Group_Address and a pointer to the current key. BM_EspOpen copies the sealed prefix into a work vector and calls OpenESP with a datagram span, an offset of 12 and the fixed-header sequence, getting an optional plaintext back. Several of these pieces are going away. OneNet_Max_Datagram and the header-word constants are removed. OneNet_Group_Address becomes a plain C array, so the endpoint needs std::to_array. SealESP writes into a tOneNet_Message and returns bool. OpenESP takes a tOneNet_ESP_Block and returns a tOneNet_ESP_Result.

For the peer I want the same path the tests use. The tests' tLink learns the SA by walking an SA response. The benchmark does not need the walk, so I build the parameters directly with SAParameters(manager->Current(), std::nullopt) and store them. With no SQN this matches the old call's content, and it goes through the one function that defines what a peer is told. The rig's datagram becomes a tOneNet_Message, and Seal returns bool.

For opening I must hand OpenESP a block like the one the header walk would produce. The new ESP_Datagram_Overhead constant still needs a look. Its comment says "fixed header and ESP header ahead of the ciphertext", and I place the data at that offset. I place the tag at offset 20 and set fixed_header_sequence to 7, matching the sequence I seal with. I leave SQN at 0 for this first seal. That is probably the manager's starting SQN, and the tests' tLink passes the manager a first SQN of 0 by default. I should confirm that OpenESP does not reject it for replay on repeated iterations, because the peer's window may advance after the first open. If it does reject, the benchmark would skip with "did not open" instead of silently measuring a failure path. Opening decrypts in place, so each iteration restores the sealed bytes and length into rig.datagram before opening.

The old code passed the result through DoNotOptimize. Now the comparison against tOneNet_ESP_Result::decrypted is observable on its own, so that call is not needed. Both benchmarks keep their Arg(8) and Arg(223) sizes. A correctness check belongs in the tests rather than here. They should pin down that sealing then opening round-trips the payload and that a peer fed SA parameters opens what the manager seals.